Our UI tests switch message boxes into test mode through a global flag that each test class turns on in init() and off in cleanup(). Every class repeats this boilerplate, it applies even to tests that never raise a box, and a class that forgets to reset the flag leaks it into later tests. In the window-fit test, some windows ask a question as they open. That question must be answered and never left waiting. Box handling should be scoped to the test that needs it.

Right now TestWindowFit turns on MessageBox::setTestMode(true) in init() and turns it off in cleanup(). That is one global switch for every slot, including mnemonicsKeepTheText, which opens a window and checks a button caption. Other test classes follow the same pattern with small differences. The plain-text test sets the mode inline and clears it in a cleanup that also hides tooltips. The state is global, and nothing ties it to the lifetime of the program under test. I want one scoped helper instead. It records boxes and answers them while it lives, and puts things back when it goes out of scope. Each test declares it where it is needed. In captionsFit I declare it before the EveryWindowProgram, so it is destroyed after the program. Any box raised during teardown is then still answered and does not block.

The program fixtures are moving to a common shape, where the Program is reached through operator->, as TempProgram does. So uses of p.state here become p->state. That holds both for the shipped-language check in captionsFit and for the caption comparisons in mnemonicsKeepTheText. mnemonicsKeepTheText no longer runs with boxes captured. I should check whether the firmware window it opens asks anything on opening. If it does, it needs the helper too. The test should still cover every window in both the normal and the long language. It should also pin down that a window which asks on opening is answered and never hangs the run.